The test about quoted folders ending in a backslash carries a case that has nothing to do with its name: its folder has no trailing backslash and its URL holds a percent escape. The test should cover only what its name promises, with plain comments.

The table in QuotedFoldersEndingInABackslashKeepTheirPlace pairs raw command lines with the pipe-joined arguments expected from the split. The "u 7" entry quotes "C:\App" with no trailing backslash, leaves the exe path unquoted, and puts %20 in the URL. None of that is about a doubled or trailing backslash before a closing quote, so a failure there would point at the wrong behaviour. I take the entry out of this test. Percent handling and unquoted arguments probably deserve their own test, and I still need to check whether one already covers them.

The comment on the three-backslash case says "as the platform reads them" and also mentions the empty-argument case below it. I reword it to say plainly that a backslash and a literal quote are what Windows produces. The empty-argument entry, "p \"\" x\\y" giving "|x\\y", stays in the table unchanged. The remaining cases still pin down that a doubled backslash before the closing quote leaves one backslash and that the folder keeps its position among the arguments.